A movie run has to drive the engine so it can convert files one by one. Each file is launched, started, paused and stopped, and progress and endings come back as reports. Today the only way to drive the engine is through the concrete process class, so whatever runs a movie conversion is tied to that class. The run's own logic cannot be kept apart from process handling, and nothing else can stand in for the engine. I want a run to depend only on the operations it needs, with the real process still being what it gets by default.

Today EngineProcess is a standalone class. Attach, Launch, Start, SendControl, Control, Stop, Cleanup, IsAlive, Kill and IsStarted are all plain members. There is also process-specific state: IsReady, PipeNumber, Pid and SetEnginePath/EnginePath. Anything that wants to run an engine has to name EngineProcess itself. The movie run I'm writing should convert its jobs one engine per file, and it should not care whether the thing behind the calls is a spawned process.

I'll introduce an abstract engine-control interface in the engine namespace. It has a virtual destructor and pure virtuals for exactly the operations a run uses: Attach, Launch, Start, SendControl, Control, Stop, Cleanup, IsAlive, Kill and IsStarted. EngineProcess then inherits from it publicly and marks those members override, destructor included. IsReady, PipeNumber, Pid and the engine-path accessors stay off the interface. They describe how the process is reached rather than what a run asks of it, and keeping them off keeps the interface narrow. I considered a template parameter on the run, or std::function hooks. The interface is simpler for a QObject-based class that holds a reference, and the run can take the engine as an EngineControl reference in its constructor.

The signatures must match exactly. Control() returns a non-const ControlRecord reference, because pause writes Paused through it. IsStarted stays const. IsAlive and Kill stay non-const as they are now. Making the destructor virtual matters if anyone ever deletes through the base pointer. The header gains an include of the new interface header. Since IsStarted and Control were inline, they keep their bodies with override added. The class remains non-copyable.

For tests, the movie-run tests drive a real script engine through this interface. They should pin down how each file ends (with its outcome and reason), that reports from an earlier engine are ignored, the stall watchdog, progress figures, pause, cancel and stop. The existing EngineProcess tests should behave the same, because only virtual dispatch has been added.